The upcoming variant-file support (a `with_variants` method on Faidx and Fasta) has to report errors the way Python users expect. A bad argument should raise ValueError, an unknown key should raise KeyError, and a file that cannot be read should raise OSError carrying its errno and filename, so that FileNotFoundError and its relatives can be caught. Today every engine error comes out as a bare Exception with a prefixed message. That forces callers to parse the message text instead of catching a type.

Today `raise` turns every `engine::FaidxError` into `PyExc_Exception`. The message is built by `python_message`, which puts a kind label such as "IOError: " or "RegionError: " in front of the detail. If the string cannot be made, it retries with a backslashreplace fallback. That works for the faidx kinds, but the variant code needs three new kinds, Value, Key and Os. Value and Key can go through the same text path, choosing `PyExc_ValueError` or `PyExc_KeyError` instead of Exception, and they get no prefix because the exception type already says what they are. `python_message` still needs cases for the three new kinds so the switch stays exhaustive.

Os needs its own branch ahead of that path. Calling `OSError(errno, strerror, filename)` with a 3-tuple is what makes Python pick the errno-specific subclass and fill in `filename`, so I build that tuple. The text comes from `detail()`, the path from `payload()`, and the code from `io_error().os_code`. When `os_code` is 0 there is no errno to pass, so I raise plain OSError with `display()`, which is "path: message". The Os branch does not use the backslashreplace fallback; if making a string fails, that Python error propagates. Tests should check the following: a missing variant file raises FileNotFoundError with `errno` and `filename` set; an error without a code raises OSError with "path: message"; Value and Key map to their types with no prefix; and the old kinds still raise Exception with their prefixes.